The configuration window offers only the Events, Meter and Recording tabs. Nothing lets an event reach other programs: there is no camera name, no command run when an event starts or ends or the camera is lost, no MQTT publishing and no tray notification. Nothing cuts false alarms either, such as ignoring scattered specks, ignoring sudden light changes or masking out parts of the picture. I want two new tabs, Integration and Detection, with everything off by default. Their options should be stored in the same settings section and saved each time the window closes.

TConfigForm today is a plain bag of public widget pointers that the main window reads directly. The Recording tab has a private trio of helpers, BuildRecordingSheet, LoadRecordingSettings and SaveRecordingSettings, which LoadSettings and SaveSettings call with the shared TRegIniFile store. The new tabs should follow that pattern. I'll add IntegrationSheet and DetectionSheet, build them in the constructor after the existing sheets, and load and save them after the recording settings so everything lands in the same section and is written only on close.

The Integration tab is only values the main window reads when an event happens. That covers the camera name (left empty to mean the source's name), the tray check, the three command edits with a time limit, and the MQTT check, host, port, TLS, user and password. Public widget pointers are enough here, like the rest of the form. In the builder the limit spin runs from 1 to 3600 with 60 as the default. The port runs from 1 to 65535 with 1883 as the default, and the host starts as "localhost". The placeholders the commands accept are listed in a caption so users can find them.

Detection is different, because the detector has to follow edits while it is running and not wait for the next read. So besides the widgets (speckle size, the light-guard check and its value, the mask text and its status label) I'll add DetectionSettings() and SetDetectionSettings(), which trade a TDetectionSettings from settings/StepSettings.h. That type is why the header now includes it. A DetectionChanged signal tells the main window to pull fresh values. I'm not having the main window poll widgets on every frame, which would spread the parsing rules into it. The signals section needs the class to be a moc'd QObject, so I should check it already carries Q_OBJECT. The close comment and the methods after the signals must stay public, so I'll reopen the public section after it. ShowStepReadout lets the tab show the latest changed-pixel count, percent and movement and light-change flags, so users can tune against real figures.

The mask is the tricky edge. It is typed into a QPlainTextEdit and can be invalid halfway through an edit. DetectionSettings() must return the last mask that parsed, kept in FValidMaskText, and MaskEditChange updates MaskStatusLabel to say whether the current text reads. Otherwise a stray keystroke would clear the mask and flood the log with events. The main window also gains a mask editor menu entry, so SetDetectionSettings has to take a mask back from it without losing the text.

A test should check that a fresh form has every new option off and the stated defaults for port, host and limit. Options should round-trip through SaveSettings and LoadSettings. An invalid mask should leave DetectionSettings() holding the previous valid one and show a status message. Changing any Detection option should emit DetectionChanged.